Every field in the preferences dialog is spelled out in several separate places. The layout code creates it. Fill code and read-back code copy its value in and out. The enabling code lists it again, and a hand-written choice decides which control gets the focus when a field is refused. Adding or changing a preference means touching all of these, and it is easy to miss one. I want each control declared once, together with its value, its enabling rule, its problem message and its focus. The dialog should look and behave exactly as it does today.

Today `build()` assembles the dialog by hand. It makes a `wxStaticBoxSizer` per group through `group()`, nests horizontal rows, and stores a member pointer for nearly every control. `fill()` then pushes each `PrefsFormValues` field into its control, converting stored strings with `toWxText`. `formValues()` pulls them back out one by one. `updateEnabling()` keeps its own list of the six proxy controls and toggles the hilite colour, clear-cache, tray and compact controls separately. Problem labels live in a `std::map` filled by `addProblemLabel`. `onClose` hides all of them, shows the ones with problems, and then picks the focus with a chained ternary: proxy URL, else font, else font size.

The root of the trouble is that nothing ties these pieces together. That ternary already quietly sends any field other than the first two to `fontSize_`. A new refusable field would land there without anyone noticing. The proxy control list in `updateEnabling` also has to be kept in step with the layout by hand.

I'll move this dialog onto the shared dialog builder, as the schedule and channel property dialogs are doing. Those dialogs carry the same pattern: `addProblemLabel`, `makeErrorLabel`, `withError`. A helper private to this dialog would only duplicate that work three times. Under the builder, `form_` binds controls to `PrefsFormValues` members through member pointers. `enabledBy` and `shownBy` attach the `PrefsEnabling` rules to the cell that owns the control. `problems_` owns the coloured labels and records, through `focusFor`, which control answers for each field. With that in place, `fill`, `formValues`, `updateEnabling`, `problemText` and the focus choice each shrink to one call. Borders are now written as plain 4 or 8. I need to confirm that `buildSizer` scales them for DPI as the old `FromDIP` calls did; the edit widths still go through `FromDIP` explicitly.

There are several details to keep intact:
- **Stored strings.** Stored texts come from a file, so the edit bindings must still convert them the way `toWxText` did; I'll keep the comment at the fill call.
- **Proxy type.** The old fill chose SOCKS5 only for index 1 and HTTP otherwise. The HTTP radio therefore needs to be the fallback, so any other stored index still selects it, and reading back must still yield 1 or 0.
- **Proxy hint.** The hint was set with `SetLabelText` so that an "&" shows literally. The builder gets it through `toWxLabelText`, which has to escape the same way.
- **Hilite colour.** `createColourChoice` needs its parent, so that control goes in through a factory with custom read and write.
- **Remaining members.** `cacheSize_`, `databaseSize_`, `clearCache_` and `status_` stay as members because `showCacheSize`, `showDatabaseSize` and the status line update them after construction.

Outside this file, the header drops the individual pointers and the `<map>` include. It gains the form and messages members, constructed with `kProblemColour`. `kDlgPrefs` becomes something carrying both id and caption, which replaces `kTextPreferences`. The event bindings still find their controls by id (`kIdProxySocks5` and the rest), so every id has to survive unchanged.

Tests should pin down the following:
- `formValues()` after fill round-trips every field, including a stored proxy type outside 0 and 1 falling back to HTTP.
- With the proxy off, all six proxy controls are disabled; the tray hint and compact hint appear or hide according to the enabling rules.
- `problemText` is empty before close and carries the message after a refused close.
- The focus goes to the control of the first problem for each of proxy URL, font and font size.
- The hint keeps a literal "&".
- Esc still stores nothing.